Several ixmail test files each carry their own copy of the same failure-case loop. That loop runs the tool with bad arguments, checks the exit status, and checks that stderr is a single line starting with "ixmail: ". Because the copies live separately, they can drift apart. The mime tests should keep the same checks, but get them from one common place that all the tool test files share.

Right now BadUsageAndMissingFilesGiveOneLineAndTheirStatus defines a local TCase with Args and Status. It loops over six cases, runs RunTool in the scratch directory, and checks three things: the status, the "ixmail: " prefix, and exactly one newline in Err. The dkim and dns suites have almost the same loop with an extra Error field for the expected message. I'm moving these to a shared test::ExpectFailures that takes {args, status, error} triples plus the working directory. The mime cases pass an empty error string, which I intend to mean "don't compare the text, only the prefix and line count". I need to check that the helper really treats "" that way, or these six cases will start failing.

The status split has to stay exactly as it is. The five usage mistakes expect 2, including the truncated "pop3 list --server" and the bogus --tls value. Only the missing file expects 1. The helper should still report which args failed. The header that declares it probably needs including here, and the now-unused std::count may mean <algorithm> can go.